Help routing currently sits in a single process-wide router that every window and dialog reaches through a global accessor to show a topic. That hidden global makes it hard to give each run, or each test, its own router and handler. The program entry should own the router and install it on the application, and Help buttons and menu items should still reach it without holding a reference to it.

Right now HelpRouter::instance() hands out a function-local static, and dialogs call instance().showTopic(...) from their Help buttons. F1 already works without the global: installOn puts the router on the application as an event filter, and eventFilter picks up key presses on widgets. Other globals in the project are being replaced by objects passed in explicitly, such as UserPrompts and the desktop link opener. Threading the router through every dialog constructor would touch many signatures. A better fit is the path F1 already uses: the request travels through the application as an event.

I plan to register a private event type that carries a Request and send it synchronously with QCoreApplication::sendEvent to the sender, or to the application when the sender is null. The installed filter sees every event that reaches any object. It recognises this event type first, dispatches the request and swallows the event. If no router is installed, nothing handles the event, so nothing happens, and the header comment needs to say so. The constructor becomes public, and the callers that still use instance() all need to change. Tests should check three things: a requestTopic from a dialog reaches the handler set on an installed router, a null sender still reaches it, and with no router installed the request is a no-op.